The login window's hint (Label2m) should show the administrator's initial password only while that password still opens the 'admin' account. Once the password is changed, the hint must disappear, because an outdated hint misleads operators. The password it offers should be the firm's own initial password from sz.ini (section 管理员初始密码, key 类型), not a fixed one.

Tlogin is built with the database, the path to sz.ini and the main window, and it has a hint label, Label2m. The hint should appear only when the initial password still matches 'admin'. The initial password should be read from the firm's sz.ini, under section 管理员初始密码 and key 类型. When shown, the hint reads "初始密码为：" followed by that password. I plan to do this check when the window is built. It must compare the candidate against the stored value in 登陆 with the same password check the login itself uses, so that I don't write a second, drifting comparison. That is what using the stored hash points to, and it is the right way round. What happens when sz.ini has no such entry still needs a look; probably it falls back to the default initial password.

The test should pin three states. With the fixture as it is, the hint is visible. After 'admin' gets a new hashed password, a fresh login window hides the hint. After sz.ini names that new password as the initial one, a fresh window shows it with the exact text. Each check should build a new window, because the decision is made when the window is built.